When a handler on the Lumo03 panel hits a failure that is not a read failure, such as a window that cannot be opened, the user probably never sees it and it ends up only in the log. Every such failure should be shown to the user.

Today connectHandlers wraps every combo-box handler in `gestisci`, which passes `step(handler)` to `eseguiProtetto`. The comment says `step` makes each handler a step, so a field whose value cannot be moved is skipped. The panel already reports its own reads where it makes them, and `eseguiProtetto` shows read failures that leak out of a window. My guess is that `step` swallows other failures and only logs them, so the user gets no message. That fits the wanted behaviour, which is that these failures never reach only the log. I still need to confirm what `step` does with them. I would rather not teach `step` to rethrow or show some kinds of error. The simplest fix is to drop `step` from `gestisci` and hand the handler straight to `eseguiProtetto`. Then every failure reaches the same visible path, and I rewrite the comment to say so.

Dropping `step` also drops its skipping behaviour, so I need to check that no handler relies on it. The test should have a window launcher throw a VelmaroError and, separately, a plain std::runtime_error after clicking `imgCercaLumo03`. In both cases it expects exactly one message, "-1 - finestra non aperta", and `chiaveOrdine()` still empty. The ordinary launcher has to be restored between the two runs.